The personalize dialog source has drifted from the project's formatting conventions. Continuation lines in the constructor signature are not aligned under the opening parenthesis. Some statements run past the column limit. A trailing comment carries extra padding, and an empty `reject()` body is spread over three lines. Neighbouring files, including the main menu and the settings storage code, are being brought into line at the same time. This file should match the shared style too, so that running the formatter over it produces no further changes. Behaviour must stay exactly the same.

I am looking at this file against the formatter configuration the rest of the code base follows. Several things stand out. The `PersonalizeDialog` constructor's second parameter line sits at a short indent that probably dates from an earlier, shorter class name. The assignment of `m_rateFactorGroup` from `MakeGroup` runs past the column limit. So does the `std::find` condition over `m_rateFactorOptions` in `eventFilter`. The comment after `OptionTop` is padded with extra spaces that the formatter collapses to one. `reject()` has an empty body written over three lines, which the style allows on one line.

The need is purely mechanical, so I want the formatter's own output rather than hand edits in a different style. Otherwise the next formatter run would churn these lines again. Where a call is too long, I break after the assignment and indent the call. For the long condition, I break after the `!=` and align the continuation under the start of the `std::find` expression. The same kinds of rewrap appear in the other files being reformatted: `MakeCommand` calls in the main menu and the `PersonalizeDialog` construction in `onPersonalizeClicked`. So this file stays consistent with them.

I need to be careful that nothing semantic moves. The twip constants keep their values. The option captions and the `MakeOptions<7>` arguments stay identical. The focus-lost dispatch in `eventFilter` keeps the same order of checks. Collapsing `reject()` keeps it empty, so Escape still does nothing and closing still has to go through `closeEvent` and the save path. No new test is warranted. The existing dialog tests should pass unchanged, and the real check is that the formatter reports this file clean afterwards.